When a list is saved, its last line does not always end with a line end. Text whose last line is unterminated, such as "a\rb" or a name typed at the end of the result, is written without a final LF, so the file's last line is left open. Every saved line, the last one included, should end with exactly one LF in every encoding. A last line that already ends in CR, LF or CR LF must not gain a second LF, and an empty list should hold nothing but the encoding's mark.

Today the save turns CR line ends into LF and writes the bytes after the encoding's mark, but it adds nothing at the end. So UTF-8 "a\rb" comes out as the mark followed by "a\nb", with no LF after the b. The result window's test expects the same open end after the typed "Łódź". The conversion only replaces the line ends that are there. It does not treat the end of the text as the end of a line.

Always appending an LF after the conversion would be wrong in the common case. Text that already ends in "\r" would become "a\nb\n\n". So the rule I want is this: once the line ends are normalised, add one LF only if the text is non-empty and does not already end in one. CR LF must count as a single line end both inside the text and at its end, giving "a\nb\n" and not a stray extra line. "a\r\r" shows the case I must not collapse. The last line there is empty and already ends with its own LF, so the result stays "a\n\n" and trailing ends are never trimmed. Empty text gets no LF at all: nothing for MacRoman, and only the mark for UTF-8. UTF-16 "a" must come out the same as "a\r".

In the table test I'll fix the old UTF-8 expectation and add cases for an unterminated UTF-16 line, for CR LF inside the text, for a last end written as CR, LF or CR LF, for an empty last line, and for empty text in both a marked and an unmarked encoding. Since several cases share an encoding, I'll trace the text as well. The result-window test for MacRoman saved as UTF-8 also needs its expected bytes to end in LF.